Restoring an archive while an object is open does not fully stick. The restore starts a new run on the restored files. The old window is then destroyed, and it writes the open object's parameter names, whether edited or not, back over the restored names file. This happens for a restore from the local BackUp archives and for one from a reserve copy on a drive. Nothing the old run held of the replaced folder should reach disk after a restore. Also, read-only tests should no longer depend on the flag file beside the program, because other runs remove that file.

Today a restore replaces the database folder, asks the launcher to start the executable again, and leaves the current run to end when its window is destroyed. That destruction still does the usual shutdown work. With an object loaded, that work probably includes saving the parameter-name column SG5C into the object's names file, here КотельнаяC.dat. By then the folder holds the archived names, so the old run's names overwrite them. The new run may already be reading the restored files, which makes this worse.

The cause is that destruction does not know the run has already been ended by a restore. Saving only when the names changed would not be enough. Edited names are the worst case: a typed "Температура" must not land in the restored file either. Moving the save to just before the restore gains nothing, because whatever is written goes into a folder that is about to be replaced. So once a restore has handed over to a new run, the old run has to treat the replaced folder as no longer its own. Its destruction must then write nothing there. Separately, names nobody changed should not be written back at all, on close or on destruction. The shut-down tests pin that part, so the restore test only has to cover the restart path.

The test builds a base with one object, Котельная. It gets a table file copied from MaskObj.dat and a names file holding "Параметр" and "Уровень". Start-up makes the archive with those names, and OpenCsDir makes a reserve copy on a drive with the same names. The test then rewrites the names file to "Параметр" and "Давление", selects the object in CmBox0 and clicks BtnLoad. It asserts that the grid shows "Давление", which proves the object is really open with the newer names. Optionally it types a new name into the column. It then triggers N19 with a BackUp pick, or J2 with a pick under the drive's Dravelin Keeper folder. That gives four cases: two restore sources, each with and without an edit.

The test checks three things. The launcher started exactly the executable path; if not, the prompt log is printed, since a failed restore would otherwise be opaque. The names file holds the archived lines right after the restore. And a snapshot of the whole DBF folder taken then is unchanged after the window is reset. The last check matters most: it covers every file in the folder, not only the names file, so any other late write would show up too.

The read-only side needs a change as well. Some tests simulate a read-only run by writing banned.txt beside the program. That flag is shared by every run started from that folder, and each run removes it at start and close. A run must therefore keep its read-only state in its session rather than re-read the file. The tests should set that session state directly. ReadOnlyStartMakesNoArchive is one of them, and the same switch is needed in the other suites that use the file.

The new includes for QAbstractButton, QComboBox and StringGrid are only what the new test needs to drive the combo box, the button and the grid cells.